The same small helper, which turns a list of slots into their word lengths, is copied in at least three places: the look-ahead benchmarks, the search look-ahead and the first-fill search. The copies can drift apart. There should be one shared version next to the slot code, used by every caller.

Today the benchmark file, SearchLookAhead and FirstFillSearch each define their own lengthsOf, the latter two in an anonymous namespace. Each one walks the slots and pushes back s.length in slot order. They all feed WordBitSets, which is built from the dictionary and those lengths. I'll add one public slotLengths next to deriveSlots, declared in the header that holds Slot and defined in the matching source file. It's a plain function of slots, so it belongs with them rather than inside any one search. While I'm at it, it reserves slots.size() up front.

Each caller then drops its private copy and calls slotLengths instead. In the benchmarks that's BM_LookAheadSetUp and BM_PlaceAndUndo. The order has to stay the slot order, with duplicate lengths kept, because callers may rely on the positions. A test should check that slotLengths on deriveSlots of a small layout gives each slot's length in order, and that an empty slot list gives an empty result.